In the detail pane, a file the web engine has no viewer for, such as a zip archive, an OpenDocument file or a bare executable, leaves the previously shown file's page on screen. That is misleading: the user sees one file's contents while another is selected. The engine's own blank page and our "no preview" page are also black on white, which shows as a white block in a dark theme. Unshowable files should get a page about them (name, type, size, icon), with the name shown as plain text. All of our own pages should use the theme's colours.

Today ShowPreview handles two kinds of content. A Page is handed to SetPage as its raw text. Anything else, Blank included, goes through LoadURL with the content's address. So the blank state and the "no preview available" page are both drawn in the engine's default colours. For a Url the engine is pointed at the file. When it has no viewer for the type it probably turns the load into a download, which gets refused, and the old document simply stays. Nothing in the window notices, so the previous file keeps showing under a new selection.

The fix has two halves. For colour, I want the pages we write to carry a small style rule setting the html background and text colour from the system's window and window-text colours. The text colour is made readable on the background. I'd rather prepend that rule when the page is handed over than rewrite the stored page text, so PreviewContent keeps its text unchanged and stays comparable. Blank then becomes an empty page in those colours instead of a URL load. Running a script after each load to recolour the page would race with the load and flash white, so I'm not doing that.

For unshowable files, the browser setup gets a handler that fires when a preview can't be shown. It only acts if the window is still alive, and it defers its work with CallAfter. A serial that ShowPreview bumps on every call lets the deferred work drop itself if the user has moved on. It also only acts while the current preview is still a Url. The placeholder reads the file's name and extension, and, when the file exists, its size and modification time. These go through the same formatters the file list uses, so the type and size read the same as in the list. The placeholder also gets the file's icon as an embedded PNG. Every piece of text is HTML-escaped before it goes into the page. The style values are stripped down to harmless characters, because a file name can contain angle brackets, quotes and ampersands.

The edge cases follow from that. A stale unsupported notice must not replace a newer preview. A missing file still gets a page that names it. Files the exclusion list covers, like .exe here, must keep their "no preview available" page rather than the placeholder. Files the engine can render must still render.

The tests in this file pin that down through the live browser. The colour test shows a text file first, then switches to the blank document, an excluded .exe and a zip. Each time it waits until the old text is gone and the computed background of body or html contains the system window colour as an rgb() string. The second test feeds a zip, an .odt and an ELF header under a name full of markup characters. For each it checks that the document title equals the raw name and that the preview kind is Page. It checks that the previous text is gone and that the name, the list's type text and the list's size string are all on the page. It also checks that no script or b element exists and that exactly one image has actually decoded.

Last, the test ends by confirming that the text file still previews and the .exe still says "no preview available". The test needs FolderModel.h for the list's formatters and extension helper, FileTypes.h for the type text, and wx/settings.h for the system colour.